The job builders in this file read the scanner's capability block through raw byte offsets (8, 16, 18, 28, 30). Nothing says what those offsets mean, and a misread offset would go unnoticed. I want the preview and bounding-box job limits to read named capability fields: the preview/descreen DPI cap and each lens's width and height limits. The result should be no change in behaviour and easier review.

Right now Job_MakePreviewJob caps the wanted preview resolution (g_viewDpi when auto-setup is active, otherwise 75) at Dev_CapsU16(8). Job_MakeBoundingJob clamps maxX and maxY to Dev_CapsU16(16) and Dev_CapsU16(18), or to 28 and 30 when the second lens is in use in a one-pass batch. Descreening then raises both maxima to at least Dev_CapsU16(8). These are little-endian reads at fixed offsets into g_deviceCaps. The device header is gaining a DeviceCaps record that is read by memcpy through Dev_Caps(), so I'll use its fields here: previewDpiCap, lens1WidthLimit/HeightLimit and lens2WidthLimit/HeightLimit.

I'm not keeping offset helpers with named constants. The header now static_asserts the record size, and the memcpy copy reads each field whatever the block's alignment. The record's field order and types still need checking against the old offsets. They should be 16-bit fields at 8, 16, 18, 28 and 30, and a mismatch would quietly change the limits. The other callers (high bit depth, lens limit check, rulers, scanner info, the tests) have to move off the old helpers as well. Good tests would pin down the preview DPI cap, the clamping for both lenses, and the descreen floor, all with known caps bytes.